On the replica web server, the publication-settings code gets no value for the establishment's name, for whether sites are managed, or for each space's page keyword. Pages that depend on these come out wrong or empty. The replica should supply them from its own parameters, sites and HTTP settings.

The publication settings read their outside data through the hooks in SourcesPublication(). Those hooks are NomEtablissement, GestionDesSites and MotCleEspace. Nothing in the replica fills them today, so those settings fall back to empty. This file already holds InstallerAccesRessourcesIdentification, which wires the identification hooks to the replica's resources. I add a sibling function beside it. That function sets NomEtablissement from VariablesParametres().NomEtablissement and sets GestionDesSites from ObtenirSites().GestionSitesActive() != 0. I use lambdas so each value is read when it is needed, not copied once at install time.

MotCleEspace needs the HTTP parameters from the host's fiche_. So the THoteServeurHttp constructor installs it, mapping space 0 to enseignants, 1 to étudiants, and anything else to invités. The destructor must clear it, because the lambda captures this. The general parameters of the spaces stay uninstalled for now, and the header comment says so. A test should check that the name and the sites flag follow later changes to the parameters. It should also check that MotCleEspace is null once the host is destroyed.